The main window's site list keeps only entry names as plain text lines. Every lookup, update and delete has to find an entry again by its name, and after a deletion the list line is also located by its text. The list should know which file slot each shown entry occupies. Then edits and removals act on the right record, and the count and the filter keep working as they do now.

Right now siteList() is a QListWidget whose items are ListLine objects. ListLine sorts by vault::listedBefore on the item text. loadList gathers names into a QStringList and adds them through addListLine, with sorting switched off during the batch. Deleting calls removeListLine on the name text, and addEntry's duplicate check walks the items and converts each one back with toWindows1252. The row holds no slot, so every operation has to re-derive identity from display text. I want a model/view split instead. An EntryListModel holds rows of slot, raw name and display name, filled from session_->listEntriesWithSlots. A NarrowingFilter proxy sits on top and provides what the view shows. So the header switches to QListView, forward-declares both classes and stores entries_ and shownEntries_. addListLine and removeListLine go away, since the model takes over insertion order and removal by slot and name.

Other things have to change with it. buildControls creates and wires up the models. Signal hookups move to clicked, doubleClicked and the selection model's currentRowChanged, and QSignalBlockers now block the selection model rather than the list. showCount uses the proxy's rowCount. The selectRowQuietly comment should say that -1 means no row. Tests should check that a delete removes the row for that slot even when names collide on case. They should also check that an insert lands in name order, that the count follows the filter, and that the quiet selection does not trigger a lookup.